When a single marked row is about to be deleted from a data list, the confirmation question only says "you marked one row for deletion, delete it?" and does not say which row. The user cannot tell whether the right row is marked. When exactly one row is marked, the question should name that row by its title, the way its zoom page names it. The title should appear as plain text, not as HTML.

Today DeleteMarkedRows counts the marked rowids and passes only the count and the table's deleteProtectionComment to DeleteQuestion. For a count of 1, DeleteQuestion produces a fixed sentence asking whether to delete "it". The row's identity is never looked at, so nothing in the message shows which row goes. I want one marked row to be named the same way its zoom page names it, so the user sees the same name they would see there. The zoom page's plain title helper gives exactly that. It needs to be plain text because AskUser shows text as it stands: tags dropped, entities turned back. That is why an HTML-to-plain-text helper is added next to EscapeHtml.

DeleteQuestion gains an optional title parameter that defaults to empty. Existing callers and tests keep the old wording, and an empty title falls back to it. The multi-row case and the appended protection comment are unchanged. A test should check the named one-row wording. It should also run DeleteMarkedRows on a row whose identifying field holds markup and an apostrophe, and confirm that the message shows the decoded text.